Closing a listening TCP server is slow. Close does not return until the listener thread notices the stop on its own, and it only checks between timed waits for clients, a tenth of a second at a time. Every Close therefore stalls for up to that long, which adds up in shutdown paths and tests. Close should return almost at once. It must also stay correct when clients keep connecting during the Close: it must not deadlock, and no client may be left connected, whether it was accepted, still queued, or turned away.

Today the listener thread sits in WaitForClient with the raw listening socket handle and a timeout in milliseconds. Close can only set its stop request and then join. The listener sees that request only after the current wait ends. So in the common case, where the listener has just gone back to waiting, Close pays almost the full wait period, which the test comment calls a tenth of a second, before the thread exits.

I want Close to interrupt that wait instead. The listener should wait on something that both a client arrival and Close can signal. I plan to wrap the listening socket in a SocketWatch that Close can wake, and pass that to WaitForClient instead of the bare handle. The signature changes from std::uintptr_t to SocketWatch&. I reject simply shortening the timeout: that turns the listener into a busy poller and still leaves a floor on Close. I also reject closing the listening socket out from under the waiting thread, because it races with the wait and with a handle being reused.

The virtual WaitForClient is overridden in tests, so every override has to follow the new signature. The FailingServer test double forwards to RecordingServer::WaitForClient when it is not failing, and it can pass the watch straight through. Whatever consumes the watch must still report Failed the same way when a wait breaks. The test double sets WSAENETDOWN and returns SocketWait::Failed, and that path should keep working.

The hard edge case is clients arriving while Close runs. A connection may be accepted just before the wake, may sit in the backlog, or may be refused once the listener is gone. In every case, none may remain connected afterwards. A second trap is the wake itself: if it is consumed by an accept wakeup, or is signalled before the listener starts its wait, Close must not hang. So the wake has to stay set until the thread exits.

For tests, I time Close right after the listener has turned a client away. With acceptClients false, the client sees its end just before the listener waits again, so Close lands inside a fresh wait. I take the median of seven rounds against a 75 ms bound, which a polled Close cannot meet but a loaded machine occasionally might not meet either. A second test keeps connecting clients one at a time, pacing on server.Connected(), because a client that finds the backlog full only retries after about a second. It starts the Close once three are in and runs it under FinishesWithoutDeadlock with kPatience. It then checks that each client either never connected or sees its end.